The host's paint callbacks expect a block of canvas painter exports, ordinals 79 to 123, and the engine does not provide them yet. Without them a host cannot save or restore painter state, switch capabilities and features, set line width, stipple or indexed colours, use pattern images, feed vertex colour or auxiliary arrays, set origins or bitmap offsets, or draw triangle fans, quad strips and direct line strips. Every ordinal should be exported with a documented contract. Bad input should get a definite answer, and any value at all should be safe to pass.

Today the canvas section of the public header stops at the polygon fills. VFW_Fill_Even_Odd shows the convention of those early exports: null points or an out-of-range count draw nothing, and VFW_OK comes back. The host's table goes further, though. It includes state push and pop, capability masks, feature toggles, line and colour settings, pattern images, vertex streams, origin handling, and a set of forwards that do nothing in this engine. I have to declare all of them and document how each one behaves, so the host finds every ordinal it links against.

For the new point-drawing exports I am deliberately not copying the silent behaviour. A null points pointer or a negative count returns VFW_E_HANDLE. I will put that check in one small helper ahead of DrawPoints, so the fan and the quad strip share it. The existing fills keep returning VFW_OK, because callers and tests already depend on that. The direct line strip passes the host's (x, y) pairs straight to DrawPrimitive with PRIM_LINE_STRIP. The extended fan brackets its draw with the painter's reserved slots, and its extra argument has no effect. I will say so in the header rather than pretend it matters.

Pattern images need an owner. The ImageStore root slot currently has null create and destroy entries. I will fill it by asking the loaded device config for display 0, getting that display's image factory once, and creating the store from it. When there is no display, the store is created from a null factory and makes nothing. Creating images then leaves null entries where an image could not be made. The images live until VFW_Exit. The canvas gets a pattern member holding the last bound image without taking a reference. That works because the store is released only after every canvas is gone. Binding accepts null or an image from the store and refuses anything else. I considered ref-counting the pattern on the canvas, but the store's lifetime already covers that, and it would add release paths to every canvas teardown.

The edge cases are what I most need to write down clearly. Capability masks only use bits 0x1 to 0x8000, and higher bits are ignored. The bits from 0x200 to 0x800 mean nothing, and bits are handled from 0x1 upward. Feature types 0 to 3 are valid, and anything else gets VFW_E_HANDLE. The colour and background index setters accept an entry in the canvas's colour table, or a painter index marked with bit 0x400. An index that names neither gets VFW_E_HANDLE. Null pixels for the pattern and a null output array for image creation are both refused. Origin values are stored as 16-bit, so larger values get truncated rather than rejected.

The reserved forwards, ordinals 81 to 84, 86 to 88, 91, 94, 97, 100 and 115, answer like any other canvas export and do nothing else. The painter state exports also keep the canvas style in step, so the style records whether a save or a restore came last. Each declaration names its ordinal, so the header doubles as the mapping table.

The hostile-argument test should cover every new export across its extreme values. Push, pop, caps, line width, stipple, origin and every reserved forward must return VFW_OK. The feature toggles must return OK only for 0 to 3. The index setters must return OK only for non-negative values with 0x400 set. The count-taking draws and arrays must return VFW_E_HANDLE exactly when the count is negative. The null-pointer cases for quad strip, image creation and pattern pixels must be refused, and binding a null pattern must succeed.